The public FED reader headers pull in the internal FDD walking helper header, so every user of the readers inherits its internals and XML pointer types. The reader headers should stand on their own without exposing those helpers, while entity-assembled attribute values keep working as before.

ZnXmlFedReader includes pxs/fddWalk.h to name fdd::WalkContext, which checkOnlyContext() returns, fdd::PropertyScratch, the type of scratch_, and xmlDoc. PropertyScratch is a vector of XmlCharPtr, so the header has to see the XML pointer type too. I'll forward-declare fdd::WalkContext and the xmlDoc typedef instead. A by-value return of an incomplete type is fine in a declaration. I'll spell scratch_ as std::deque<std::string>, and redefine PropertyScratch in fddWalk.h to exactly that type so the .cpp code that passes scratch_ as a PropertyScratch still compiles.

It has to be a deque and not a vector of strings. Callers hold raw pointers into assembled values, and a vector would move short strings on growth. A deque keeps existing elements in place on push_back. ZnFedReader1516 gets the same treatment. The reader sources and the test support header must now include fddWalk.h themselves. A test should check that an earlier assembled value is still valid after later ones are added within one read.